The end-to-end tests for the command-line client always talk to the chat server directly. Nothing checks that a real login works through an HTTP proxy. That path needs a CONNECT tunnel for the chat connection and an absolute-URI request for the token page, and either can break unnoticed. A test is wanted that logs in through a real proxy daemon when one can be run on the machine, and is skipped otherwise. The login check should also confirm that the room list actually contains rooms.

Today the fixture's log_in reads the login line, takes the id after " id=", and then only waits for "packet 3" before returning the id. It does not notice whether any rooms came in between. So a login that gets event 1 and then event 3 with nothing in between still counts as a success. For a proxied login I want a stronger signal. I plan to read lines with child_read_line until "packet 3" arrives, counting lines that start with "packet 2 room=". The id is returned only if "packet 3" really arrived and at least one room was seen. A read timeout leaves line different from "packet 3", so the function returns 0.

For the proxy itself, the protocol and connection tests each start tinyproxy their own way. They now share a daemon_proc helper along with daemon_runnable and daemon_tinyproxy_start, so I include that support header here too and don't write a third copy. The test skips when "/usr/bin/tinyproxy -v" cannot run, which also covers a build where the path exists but the Linux program can't execute. If startup fails, the assertion prints out.txt.

The test logs in as "Proxis" with "--proxy-type" 1 and "--proxy" pointing at the proxy's loopback port, and expects a positive id. A successful login alone doesn't prove the proxy was used, so I also read tinyproxy.log. It should contain "CONNECT 127.0.0.1:" followed by the chat port, and a request naming rurizu_clvh.php. Whether that request is logged as an absolute URI depends on tinyproxy's log format, so I only check the page name. I still need to confirm that daemon_tinyproxy_start allows CONNECT to the chat port and writes tinyproxy.log into the daemon folder.